A recording's telemetry CSV counts time from the moment recording began, so its time column does not line up with the live plots, which run on the flight's own clock. The CSV, whether written live or regenerated on replay, should carry the flight's time from program start, and recordings need to carry what's required for that.

Right now RecordingStart holds the controls' clock in milliseconds, the simulation state, the aircraft and the autopilot, but nothing about how many dynamics ticks the window had already run. FlightRecorder and Replayer both count ticks_ from zero and write telemetry rows from that count. So a recording started mid-flight gets a CSV whose clock restarts at zero. The app is moving to a single flight clock, flightTicks, which the plots use too. I am adding flightTick to the start and serialising it in visitStart straight after clockMs. Both the recorder and the replayer take it as startTick_ and pass it to telemetryAfterTick.

Serialising it changes the byte layout of the start block. I am bumping RECORDING_FORMAT_VERSION to 2 and putting a comment on what changed, so a version-1 file is refused and never misread. Reading version 1 files by defaulting the field to zero is the other option. That would bring back the misaligned clock, and it is probably not worth a second code path. checkStart should refuse a negative flightTick, or one above MAX_CLOCK_MS. The round-trip test should use a nonzero flightTick and expect it to read back unchanged.